The code does not follow the project's formatting style. Some one-line if/else bodies share a line with their condition, some includes sit in the wrong group, and some long declarations are wrapped where they needn't be. The sources should read consistently so formatter runs and reviews stay free of style noise.

In this test fixture, the helper that starts the keypad and writes the update file picks between WriteSRecordFile and WriteBinaryFile using an if/else. Both the condition and the call sit on one line, in both branches. The screenshot helper's ShootNextBox has the same shape. The project's formatter style apparently wants each controlled statement on its own indented line. So I'll split both branches that way and keep the compact form out of the code. I could have folded the choice into a ternary, but the two calls are separate functions, not values, so the plain if/else is clearer.

This is a purely cosmetic pass with no change in behaviour. The same paths as before are written, update.s for firmware and screens.bin for screens, with the same TestPattern(1000) content. Elsewhere I'm moving <cstdio> in with the other angle-bracket includes and joining the runPath declaration in the preferences dialog onto one line. Other files probably need the same treatment, which still needs a look. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.